The classic-screens fingerprint test is unreliable. A scene's fingerprint can come out different depending on which scenes were drawn before it in the same run. As a result, a scene that has not changed can be reported as differing, and fingerprints taken with DARO_WRITE_CLASSIC_SCREENS may not match a later run. Each scene should give the same fingerprint however and wherever the test is run. The pictures of the scenes should also always end up in one predictable place where someone can look at them, both when comparing and when writing new fingerprints.

Today EveryClassicSceneDrawsExactlyTheScreenItAlwaysDid loops over kScenes inside one process. For each scene it builds a ClassicGame, plays the scene, checks that s.exits is zero and takes s.fingerprint(). When DARO_WRITE_CLASSIC_SCREENS is set, it saves the canvas buffer next to the written file and skips the comparison. Otherwise it looks the scene up in the reference. On a mismatch it saves a picture as classic_<name>.png under s.previousFolder and reports that path.

The trouble is that Qt's text drawing carries some state from earlier drawing in the process. So a scene's pixels, and with them its fingerprint, depend on the order of scenes and on what ran before. The fix I can rely on is to give each scene a fresh process and make it the first thing drawn there. Trying to reset Qt's caches by hand would mean guessing which state matters. Reordering scenes would only hide the problem.

I'll have the test binary re-run itself. A new test, ClassicScreens.OneScene, skips unless DARO_CLASSIC_SCENE and DARO_CLASSIC_FOLDER are both set. When they are, it plays the named scene, asserts the exits count, and writes the fingerprint to <name>.txt and the picture to <name>.png in that folder. If no scene has that name it fails. A helper in the parent starts QCoreApplication::applicationFilePath() with --gtest_filter=ClassicScreens.OneScene and those two variables added to the system environment. It waits up to 60000 ms and reads the .txt back. If the child times out or exits non-zero, the helper returns a fixed "(the scene failed to play)" string instead. That string will not match any reference, so the scene shows up as differing and is not silently passed. If the file can't be opened, the helper returns an empty string, which also won't match.

Because the child now always writes a picture, the folder handling gets simpler. When writing, pictures go beside the output file, as before. Otherwise they go to a classic_screens folder under the current directory, created with mkpath. The mismatch message then points at <folder>/<name>.png, and s.previousFolder is no longer used here. The write-mode branch that saved pictures and used continue goes away, because the child already saved them. The comparison then runs in write mode too. I need to check that the later code, which writes the file, still handles differing sensibly in that mode: it now collects mismatches that used to be skipped. The header comment should name classic_screens/ and say the pictures sit beside FILE.

A few edge cases. OneScene skips during an ordinary run, so it is harmless. The child inherits the parent's environment, so DARO_WRITE_CLASSIC_SCREENS reaches it as well. That only matters if OneScene reads it, and it doesn't. The renderer check and skip stay in the parent, ahead of any child being started. Stale .txt files from an earlier run could be read if a child dies before writing. But the exit-code check catches a crash, so that is probably fine.

For tests, OneSquareOutlinedOrOneLabelPrintedChangesTheFingerprint should also assert that two start screens built one after the other in the same process agree. That pins down that the fingerprint is at least stable for identical consecutive draws. The main test then covers the cross-scene dependence through separate processes.